Two test files each build their own fake shell drop handle, the kind Explorer sends with WM_DROPFILES, using near-identical private code. The copies can drift apart. Tests that simulate dropping files should share one helper from the common test-file support code.

Right now one test file builds its drop by walking the names and copying each into a GlobalAlloc'd block after a DROPFILES header. The other first joins the names into one NUL-separated string, then does a single memcpy. Both write pFiles as sizeof(DROPFILES) and fWide as FALSE, and both end the list with an extra NUL. They are the same handle written twice. I'll keep the string-joining version because it is shorter. It goes into the shared support namespace next to WindowsPathOf, and both tests pull it in with a using declaration. Their local copies go away.

The header now returns HDROP, so it has to include windows.h and vector. The source needs shlobj.h for DROPFILES and cstring for memcpy. I'll note in the header that whoever receives the handle frees it with DragFinish. An empty name list still produces a valid handle that holds just the terminating NUL. The existing drop tests should pass unchanged with the shared builder, and that confirms the merge.